The FinnHub quote parser stamps each record's price time by reading the wall clock itself, and it takes the whole application settings object just to learn whether errors should be shown. That makes its output depend on when the test runs and ties the parser to the app's settings type. I want the parse moment and the error-display choice to be passed in by the caller, so the record's time is whatever moment the caller gives. Tests can then fix both, and the quote code no longer depends on the settings or the UI clock.

Right now FH_QuoteToRecord scans the body and, unless the last value is exactly "0", fills priceTime with FormatTimeHMS of platform::CurrentClock().WallTime(). Both Parse_FH_OneGrid and Parse_FH_Top go through the local helper QuoteLineOf. They also take a const AppSettings& only to test settings.showErrors != 0 before calling AfxMessageBox. So a hidden global clock feeds the record, and the parsers depend on the app's settings header for one flag.

The fix is to make the moment an explicit std::time_t now parameter. It goes into FH_QuoteToRecord, QuoteLineOf, and both Parse_FH_* entry points. The AppSettings dependency gets replaced by a small ErrorDisplay value with a boolean showErrors. I could have injected a clock object instead. But the record only needs one instant, and a plain time_t keeps the function pure and easy to call. Dropping the clock include leaves this file with no UI clock dependency. The ErrorDisplay type in quotes/error_display.h presumably also carries avShowDetail, since the AlphaVantage parser moves to the same type in the same pass. FH52_CandlesToRecord and Parse_FH52_OneGrid get the same now parameter so both FinnHub parsers behave alike.

The behaviour has to stay the same apart from where the time comes from. The "0" rule stays unchanged: a body whose last value is "0" still yields "0", not a formatted time. The short-body check against kMinimumBody still returns an empty record. OneGrid still frees the slot whatever the outcome, and Top still leaves it alone. The header comment on priceTime should now say it is `now` as local time of day. Every caller, probably the main dialog's response dispatch, must read the wall clock once and pass it in. It must also build an ErrorDisplay from the settings, turning the integer flags into booleans. Those call sites still need a look. The header also moves to the datastore/ and http/ include paths.

Tests should use a fixed kParseMoment and expect exact times such as "14:07:09" in the records. That pins the priceTime formatting without racing the real clock. They should keep checking that a zero last value yields "0", that a bad body shows no box when showErrors is off and exactly one when it is on, and that the slot is freed in both cases for the grid path.